Writing the test MPEG movie fills the console with FFmpeg encoder advice, such as notes on buffer sizes and clipped coefficients. That noise buries real test output. Quiet the encoder's warnings and informational chatter while it writes test movies, but keep its error messages visible.

WriteTestMovie opens an "mpeg" output context and drives the encoder at libav's default log level. Every run therefore prints advisory messages about buffer sizes and clipped coefficients. None of them mean the movie is wrong, but they clutter the test log. The simplest fix is to lower libav's global log threshold to AV_LOG_ERROR at the start of the function. Installing a custom av_log callback that filters messages would do the same job with more code than this warrants.

The setting is process-wide, so I only lower it, guarded by av_log_get_level() > AV_LOG_ERROR. If someone has already set a stricter level, such as quiet, it stays as they chose it. Calling the function repeatedly is harmless. I also need to include libavutil/log.h. A test can check that after WriteTestMovie the level is at most AV_LOG_ERROR, and that a level already below it is left unchanged.